A keyword line in a parameter file with an empty cell or a null repeat among its values, followed by a value beyond the count the keyword takes, reads without complaint today. The values land one slot earlier than the writer meant: `:radiusinflce,,7.0` quietly keeps the default radius and drops the 7.0. Such a line should stop the run with an error that names the line, the keyword, the value left out, what left it out, and the value that follows. Lines that are only padded with trailing commas, null repeats or slashes must keep reading as they do now.

Today `read_keyword_line` builds the target list: a JUNK slot for the keyword, then one slot per value. It calls `refuse_cut_line`, which looks the line up in `long_lines` itself, and then takes the full padded `rd.line(line_number)`. A `WithStatus` row goes through `rt::list_read` and records the first failure. Any other row goes through `read_source_or_stop` with a named source. In both paths a free-form read treats an empty cell as a null that leaves its target alone. So `:a1,,0.45` succeeds, a1 keeps its old value, and the 0.45 sits past the read's end where nothing ever looks at it.

A correct read cannot tell the writer's intent apart from this mistake. I need a second look at the text after a good read. `rt::left_out_before_value` walks the items up to a slash or the end. It finds the first null that falls among the values taken and reports it only if some later item gives a value beyond the count. An `r*c` that reaches past the last value counts as giving one. I pass `rd.targets.size()`, so the keyword is counted. That is why the message reports `found.value - 1` and `values - 1`, and I trim a trailing comma from the row's keyword before printing it.

To run this check after every successful read, both modes need the same read. I will run `rt::list_read` once for every row and keep its `ListReadError`. A failure in a `WithoutStatus` row then stops the run with `rt::read_failure_line`. That message should match what `read_source_or_stop` printed, which still needs a look. A `WithStatus` row keeps the first-failure rule and returns. Only a clean read falls through to the new check, so that check now applies to both modes.

Cost matters here, because every line is padded to 512 columns. I will read `rd.filled_line`, which is cut to the new `line_lengths` recorded in `load_par_file`. The extra walk only runs when it could find something: when the read passed over text on the line, or when the line holds a `*`, since a repeat can reach past the last value. A long line always gets the walk, on its whole text from `long_lines`. A value past column 512 is still something the writer gave, so it should be caught rather than silently dropped. To avoid a second lookup, `refuse_cut_line` will take that whole string from the caller.

Edge cases I need to keep right:
- A null and then a slash and then a value reads fine.
- Trailing commas and a trailing `3*` read fine.
- `,,7` after all values are filled reads fine, because the null comes after the values taken.
- `2*0.45` reads fine, since no null comes before it.
- `:ds,,2*5` reads fine because the repeat ends exactly at the last value.
- Tabs act as separators.
- A run of commas beyond column 512 must not stop the run.
- `:ds,1,,3` reads fine, because the `3` is the last value taken, not one beyond it.

Tests in the engine suite and the loader suite build LINE by hand. They now have to fill `line_lengths` too, through a helper that mirrors the loader. The old `null_item` case `:a1,,0.45` now stops the run by design, so it becomes `:a1,,`. New cases should cover each edge above, plus a long line where the value after an empty cell lies beyond column 512. That case should pin down the exact message, including "value 1 of :a3 is left out by \",\" before \"0.050\", a value beyond the 1 it takes".